Several test suites that talk to the local fixture server each repeat the same setup. They start the server, check that it started, set the network wait limits, clear the server before every test and tear it down at the end. Only the limits differ from suite to suite. The repetition makes the suites noisy, and it is easy to get one wrong when adding a new suite. The picture-run tests should share one common base for that lifecycle and state only their own wait limits, 200ms and 400ms. Every test should keep behaving exactly as it does now.

Right now the picture-run test class is a plain QObject. It holds a std::unique_ptr to testing::FixtureServer. Its initTestCase creates the server, does QVERIFY on started() and calls web::SetWaitLimits({200ms, 400ms}). cleanupTestCase resets the pointer. init clears the server, then builds a fresh QTemporaryDir and checks that it is valid. The item page reader, product assembly and collection page loop suites carry near-identical copies of this, differing only in their limits. That repeated boilerplate is the thing to fix.

I am moving that lifecycle into a shared testing::FixtureServerCase base in support/FixtureServerCase.h. Its constructor takes the wait limits. The other option is a free helper function each suite calls from initTestCase. That would still leave every suite owning a server pointer and writing its own init and cleanup, so a base class takes away more. The base gives access through server(), which probably returns a reference. Every m_server-> in this suite becomes server(). The calls cover serve in serveDescriptionPictures and the individual tests, and the requestedAddresses checks. This is mechanical, but all of them have to change, because the member will no longer exist.

The catch is Qt Test's slot dispatch. This suite defines its own init to set up the temporary folder. That init shadows whatever init the base supplies, so it has to call FixtureServerCase::init() first to keep the per-test clear. If it skips that, requests from one test leak into the next. The checks that count requests, like requests.count(taobaoItemPage) or requestedAddresses().isEmpty(), would then fail or, worse, pass by accident. The suite's own initTestCase and cleanupTestCase can go away entirely. The base probably declares them as private slots that moc picks up for the derived object. I still need to confirm that they really run when the derived class declares none, and that the base is a Q_OBJECT whose slots are discoverable. The collection page loop suite overrides initTestCase and cleanupTestCase for its program folder. It calls the base versions explicitly, which fits the same pattern.

Because the constructor now takes arguments, the class needs a public constructor that passes {200ms, 400ms}. The members m_folder and the helpers stay private as before. The order of events changes slightly. The wait limits used to be set after the server started inside initTestCase. Now the limits are passed at construction and the base decides when to apply them. That is probably during its initTestCase, and I should check that it happens before the first test touches the network. Otherwise the failing-address retries could hang past the limits the tests expect.

A few things change alongside this. The include switches from FixtureServer.h to FixtureServerCase.h. The other suites get the same conversion. Some of them also drop their hand-built parameter and marker pages in favour of a shared builder. That part does not concern this file, because it builds no marker page.

No new test is needed for the refactor itself. The existing suite should still pass unchanged, and that is what pins down the behaviour. Four checks matter most. The count of requests to the failing address stays at least 3 in the retry test and exactly 1 where only one attempt is made. The empty-request check still holds, which shows that init still clears the server between tests. The relative-address check still finds no request for /c.jpg.